The signs are silent. A roll should sound like a real roller sign: a motor running while the strip moves, a knock each time the picture comes to rest on a frame, a closing sound when the roll reaches its target, and a distinct cut sound when a roll is stopped early. LED signs should give an optional click when they switch to a different frame, but not when asked for the frame they already show. Sound can be switched on or off from the menu, and this matters because the program is used to preview how a sign behaves.

The roll thread works from a RollPlan and a RollPacer. Each step moves the strip one unit, pauses for the slot's speed and, at the end of a frame, pauses again for the interval. MoveSign switches LED frames right away through SwitchLedFrame, and StopRoll sets the stop event and joins the thread. None of this tells anyone that motion starts, rests or ends, so the sound side needs to hear about it at the points where these things happen. The sound module provides ReportRollMoving, ReportFrameStop, ReportRollEnded, ReportRollCut and ReportLedFrameChange, and the LED call checks the click setting itself.

In the loop I keep a local motorSpeed. It is -1 while the strip stands, and I report moving only when the speed differs from it. That way the board is told about a start or a speed change, not on every step. I read slot.speed once per step into a local and pass that same value to PauseOrStop, so the speed I announced is the speed actually used. When a frame ends I report the stop before the interval pause begins and reset motorSpeed to -1, which makes the next step start the motor again. After the loop, a roll that was stopped reports a cut and one that finished reports an end. StopRoll also reports the cut as soon as it signals the event, so the sound stops without waiting for the join. The thread's own report may then arrive as a second Cut, and I still need to confirm the board treats that as harmless. For LEDs I note targetFrame before the switch and click only when the requested frame differs from it.

Tests should check the order of events in a roll (moving, a frame stop at each frame, then an end), a cut on an early stop, a speed change reported once, and that asking for the frame already shown gives no click.